When in-place recovery of a deflated entry hits a failed write, because the disk is full or failing, the salvager still runs its follow-up repair passes. It also records the unended stream's extent using the output size. It should keep exactly what was written, and measure the stream from the input consumed.

Right now, after inflating into the in-place output, RecoverDeflatedInPlace notes an unended stream for a Partial result with no claimEnd. It computes the end as dataOffset plus out->Written(), clamped at zero. That mixes an output byte count with a position in the archive. The compressed stream's extent in the input is what ladder.Consumed() reports, so I use that instead. The std::max clamp goes away with it; I should still confirm that Consumed() is never negative.

After that, the result is unconditionally passed through CheckAgainstRecords, MendFlips, ResumeAfterDamage and GradeDamaged. If out->WriteFailed() is true, those passes reason about output that never reached disk. ResumeAfterDamage in particular probably tries to write more, and MendFlips spends flip and read work on it. So I skip all four when a write failed and hand the result as-is to placeInPlace. I'm not trying to retry selectively, because a failed write means the disk cannot take more. A test should simulate a write failure mid-inflate and check that the entry keeps only the written bytes and is not upgraded or resumed. A second test should check that the noted unended range ends at dataOffset plus the consumed input.